Pressing Enter on a note, bar line, meter or other symbol only asks for the symbol's words as a line of text. The real symbol dialogs are wanted instead, so a symbol can be changed in full. The headless editor host used by tests also needs to be able to answer these dialogs, so this path can be tested without a window.

The editor commands are getting a host call that shows a symbol's dialog. It gives back one of three answers: OK with the record filled in, Cancel, or "no dialog". The base INuo4EditorHost answers "no dialog", so a host that does nothing keeps the old ask-for-words path. The headless test host needs its own override. Otherwise tests would only ever reach the fallback and could never drive the dialog route. The host already has the TextInput callback with its TextQuestions record, and I'm copying that shape. A std::function SymbolDialog edits the record and returns false for Cancel, and a SymbolDialogs list records each dialog shown.

When SymbolDialog is unset, the host answers sdaNoDialog. That keeps existing tests that set only TextInput on the words path. When it is set, the title from Nuo4SymbolDialogTitle goes into SymbolDialogs before the callback runs, so Cancel is recorded too. Tests should check three things: a callback's edits reach the score through the check-and-apply step, Cancel leaves the score unchanged, and the recorded titles show which kind of dialog was opened for each symbol type.